The slot the camera follows is today a free-standing global, `viewed_slot`, while the rest of the race's shared state, such as the line-up, already lives in `game_state`. Code that reads or writes the viewed rider therefore reaches into two places, and the tests have to reset it separately from everything else. The viewed slot should sit with the rest of the game state so that it is found, reset and reasoned about in one place. Nothing about which rider is viewed, stepped to, steered or given a bike setup should change.

In this file the viewed slot is read in many places. `view_mode_step` and `draw_step` copy it into a local `slot`. `step_viewed` walks `running_order` to find it and then assigns the next or previous entry, clamped to the ends. `player_rides` and the local-controls branch pass it to `slot_kind` and `slot_rider`, and the pilot-link call in `fixed_step` passes it to `slot_rider`. Each of these uses the bare global `viewed_slot`. Meanwhile `game_state` already holds `menu_key_codes`, `track_dir` and, elsewhere, `line_up`. So the one value that says whose eyes we see through sits outside the struct that describes the race.

I want to move the value into `game_state` as a member `viewed_slot` and drop the loose global. A facade function or a macro aliasing the old name would save edits, but it would keep two spellings alive and hide where the state really lives. A plain field matches how `track_dir` and `line_up` are already reached, and every use becomes a straightforward `game_state.viewed_slot`. Every reader and writer has to be retargeted. In this file that covers the two locals, the search and the clamped assignment in `step_viewed`, `player_rides`, and both control paths in `fixed_step`.

Other files need the same rewrite. `choose_whom_to_view` and `settle_the_view` set and fall back on it. The bike-setup reapply and the `readsetup`, `pipe` and `camangle` console commands read it, and `pipe` also indexes `engine_voices` with it. The race-view controls tick and `animate_lap_flagger` use it as well. The setup file has to include the game-state header. I still need to check that the old declaration and definition are gone, so that nothing quietly keeps a stale copy.

The edge cases are about value, not location. `race_no_slot` still means no rider, and `slot_rider` is expected to range-check it. The console comment already leans on that, so `pipe` bails before it indexes `engine_voices`. I should confirm how the field is initialised at startup. A zero default would point at slot 0 instead of "none" if the old global was initialised differently. The code sets it through `choose_whom_to_view`, `settle_the_view`, `step_viewed` and the tests' setup, so I need to look at where `game_state` gets its initial contents.

The tests should go on pinning the behaviour unchanged. `PreviousAndNextWalkTheRunningOrder` resets the field to `race_no_slot` and checks that a missing slot counts as the end of the order. It also checks that steps clamp at both ends and that a local view blocks stepping unless `spy` is set. The warp test expects slot 1 to be viewed after the line-up turns, and the steering tests fetch the viewed rider through the field. Those expectations only need the new spelling. They pass if the move preserves semantics.